Several source lines in this admin controller, and in sibling files, run well past the project's column limit. Examples are the one-line `model_fields()` on `RoleGrant`, the `move_user` signature, and its success response. They are hard to read and review side by side and do not match the formatter's output. I want them wrapped to the shorter limit with no change in behaviour.

Right now `RoleGrant::model_fields()` is a single long line. So is the `move_user` parameter list, and the `ResponseUtil::success` call that builds the data object and the "已调整租户" message has an overlong first line. The sibling files have the same problem: long one-line bodies, long signatures and wide lambda calls. They also differ on access-specifier indent, and one has the gtest include placed after the boost headers. This looks like a reformat to a narrower column limit, probably driven by the repo's clang-format settings.

I only re-wrap. The function body moves onto its own lines, the `Session db` parameter drops to a continuation aligned with the open paren, and the response initializer breaks after `success(`. Field rules, the tenant-guard comment, the `set`/`flush` order and the message strings all stay the same. I won't hand-edit in other ways, because the formatter's output should be stable on the next run. There is nothing new to test. The existing tests should still pass, and a formatter check should report no changes.